The link stress test, and the setup of the plain link tests, should run cleanly under ThreadSanitizer and give a trustworthy verdict. At present they probably produce reports that come from the harness itself: the readiness check looks at link-thread socket state from the test thread, and the sender threads are Qt threads whose synchronisation the sanitizer likely cannot see. The tests should exercise only the link's public behaviour, so that any race reported is a real one in the link.

Right now `answersRetriesAndDropsUnderLoad` starts the link and then calls `waitUntilListening(link)` before it creates the displays. It also spawns two senders with `QThread::create(senderLoop)`, sleeps with `QThread::msleep(2)` between packets, and waits on each sender with `wait(10000)`. The readiness helper probably inspects the link's socket from the test thread while the link thread builds and binds it, and that is a cross-thread read of state that belongs to the link thread. Qt's thread start and wait are likely invisible to the sanitizer unless Qt itself is instrumented. Either one can produce a report that has nothing to do with the queue logic.

I am changing `run()` so that it owns the `QUdpSocket` as a local, connects `readyRead` and binds before any send can run. The readiness wait then has no use: sends posted to `m_linkContext` are only delivered once `exec()` runs, which is after the bind. The displays only answer packets they receive, so nothing arrives before the bind. I drop the wait here and in `TestUdpCommThread::init()`. I replace the senders with `std::thread`, `std::this_thread::sleep_for`, and `join()`, whose happens-before relations the sanitizer understands. A `join()` has no timeout the way `wait(10000)` did, but each sender ends once `nextPacket` passes `kPackets`, and the test has already waited for that.

The test should still show that the queue drains to `queuedCount() == 0` and that each answer removes exactly one packet, with no dependence on a readiness poll. If `waitUntilListening` has no other users in the test kit, it can probably go too, but that still needs a look.